Every login does more store work than it needs. Each statement it runs is prepared anew each time. On SQLite, preparing is most of what a small statement costs, and on PostgreSQL it is a round trip of its own. On top of that, every login deletes the failure counter, even when the ID never failed, which takes the store's write lock for nothing. Logins should cost less, and a right password must still clear earlier failures.

Right now the query wrapper builds a fresh QSqlQuery and calls prepare on it for every statement. A request runs its five or six statements, so every login prepares all of them. I want to keep one prepared statement per connection, keyed by its SQL text, in a QHash of shared_ptr<QSqlQuery> on the store. If the kept statement is still active because its rows haven't been read yet, a nested use gets a twin that is prepared but not kept. The wrapper finishes its statement in its destructor, because on SQLite a statement left open would hold its read snapshot. If exec throws, the entry is dropped, since a cut connection or a schema change may have taken the preparation with it. The cache has to be cleared before the connection closes: in the destructor and when opening fails. Other places that drop or reopen the connection probably need the same, and I still need to check them.

For the counters, I'm extending 잠금끝 with an optional bool out-parameter that says whether the ID has any counter at all, meaning failures within the window or a lock, past or present. The login path then calls 실패지우기 only when that is true. The other choice is a separate existence query, but that adds a statement to every login, which is the cost I'm trying to remove. The header also gains a private helper for the two statements that add a login record and trim that ID's history. A test should check that a correct password between failures clears the count: two failures and a success, repeated within one window, must never lock the ID.